When the HIS database is SQLite, worklist queries with a linked date-and-time range miss or include the wrong rows at the bounds. The date-time bounds should compare correctly against SQLite's stored text, the same way they already do on SQL Server.

AddDateComparison appends " AND column op 'yyyy-MM-dd HH:mm'" and drops the seconds. SQL Server converts that literal to a date-time, so it works there. SQLite has no date-time type and compares the stored text character by character. A stored value such as "2024-05-01 10:30:00" sorts after "2024-05-01 10:30" because it is longer. So a ">=" bound still passes a row at exactly 10:30, but a "<=" upper bound wrongly drops a row stored at exactly the boundary minute, such as the end of a range. For SQLite I want the literal to carry ":00" seconds, which makes it the same shape as the stored text and keeps seconds effectively dropped. Truncating the column with a SQLite function would also work, but it would put a function call on the column, so I am only changing the literal.

AddDateComparison gets a dialect parameter that defaults to SqlServer, so other callers keep their current output. AddLinkedDateTimeCondition must pass its dialect to both bound comparisons. The header comment should say why SQLite differs. A test should pin down three things: a SQLite row stored exactly at the upper bound minute is matched, the SQLite literal ends in ":00", and the SQL Server text stays unchanged.